The remote share view keeps a second copy of a large listing. The client holds both its decoded listing and a raw JSON entries array, and the view sometimes builds its own listing from those entries. With listings of around 100,000 entries, this costs memory and time on the UI thread. The client's listing should be the single source the view reads.

Right now RemoteShareView::listingOf compares the client's listing entries with remote.entries(). When they match, it uses the client's listing. Otherwise it builds and caches its own RemoteListing in _ownListing. That fallback exists because the client keeps _entries beside _listing, and tests probably set entries directly. The client also pays for this by shipping both the old listing and the old entries array to releaseOffThread. I am reworking RemoteListing into a compact form that no longer keeps a QJsonArray. Because of that, the entries comparison can't work, and I want one owner anyway.

So the view reads remote.listing() and remote.hasEntries(), and I drop listingOf and _ownListing from the header. The client loses _entries, and the test probe sets _listing through RemoteListing::fromEntries. One edge case is a null listing before the first load: hasEntries is false then, but showListing probably still needs a check that it copes with null. Tests should check that an empty or stopped state shows the message page, and that probe-set entries still list and open folders.